The sample range bar and the C3D plots' frame strip each keep their own copy of the range model, the saved drag cursor, and the right-click menu handling. This includes a separate menu id constant and separate keyboard-menu placement for the same menu 106. They should share one implementation so the two strips cannot drift apart in behaviour.

Today CSampleRangeBar and CFrameRangeBar both derive directly from CPaintedCtrl. Each declares a CRangeBarModel m_model and a QCursor m_hOldCursor, and each overrides OnContextMenu. The sample bar opens IDR_RANGE_BAR_MENU through RangeBarMenuPoint. The frame strip checks for (-1, -1) itself, offsets 5,5 from its client origin, and opens IDR_PLOT_MENU, which is also 106. The model accessor even differs in name: GetModel() on one and Model() on the other.

I'll put the shared parts in a small base, CRangeBarCtrl, in the common range-bar header. It holds the model, the cursor, GetModel(), and the one OnContextMenu that uses RangeBarMenuPoint. Both bars will derive from it. A base class fits better than copying the free helper into the frame strip, because the model and cursor duplicate too. The frame strip then no longer needs IDR_PLOT_MENU or its CFrameWnd include, but any remaining users of that constant need a look. Callers of Model() must switch to GetModel().

A test should check that a keyboard-invoked menu at (-1, -1) lands at the same offset on both strips.